The editor has an insertion point but no way to select text. Shift with the arrow keys, Ctrl+arrows, Ctrl+Home and Ctrl+End only move the point, and a click only places it. Delete, Backspace, Tab and typing act on one place, never on a run of bytes. Writers expect the usual behaviour: Shift extends a selection, a plain movement or click ends it, Left and Right on a selection land at its start or its end, and Delete or typing replaces what is selected. The selection should also be offered for a middle click and accept font and size choices.

Right now `MoveInsertion` and `MoveLine` only work out a new byte position and hand it to `SetInsertion`. `PlaceInsertion` maps a click to a boundary inline: `LineAt`, a check for clicks below the last line of the last page, then `BoundaryOnLine`. `MeasureShownText` calls `MeasurePage` on every use and returns a `PagePlaces` by value, so `MoveLine` keeps its own copy and measures again when it moves to another page. `DeleteForward` removes only what follows the point. `LayOutInsideEdit` returns true even when the layout hits the page limit and the change is taken back, so its callers cannot tell whether the edit happened.

The insertion point is getting an anchor tied to a document revision, so the movement code has to decide about that anchor before it moves. I'll give `MoveInsertion` and `MoveLine` an `extend` flag and put the decision in one helper, `StartMovement`. Without extend it drops the selection. With extend it anchors at the current position, but only if no anchor stands on the present revision. That way a run of Shift+arrows keeps its first anchor, while an anchor left over from before an edit is replaced. In `MoveInsertion` I have to read the selected span before calling `StartMovement`, because dropping the anchor empties it. Then a plain Left on a selection goes to `selected.from`, and Completion goes to `selected.to`. `AcceptCompletion` now also sends a non-empty selection here. A click through `PlaceInsertion` always drops the selection. I'll move its click-to-boundary mapping into `BoundaryAt`, so a drag or a Shift+click can use the same mapping to reach a boundary without ending the selection. `SetInsertion` offers a non-empty selection for the middle click after every move. `DeleteForward` with a selection removes it as a closed undo step, the same way Backspace does.

Dragging, redrawing the selection bands on every `ShowCurrentPage` and placing the caret will all ask for the same page's measurements many times. Measuring each time would be wasteful. The code could keep value copies as `MoveLine` does now. Instead I'll cache one page in `MeasureOnePage`, keyed on the page number, `m_document.Revision()` and a layout serial that `RunLayout` bumps. It returns a const reference. The cost is that a reference is only good until the next call for a different page. So `MoveLine` calls `MeasureOnePage` again wherever it needs the lines, rather than holding a reference across the page switch. `BoundaryAt` keeps its reference only while no other measuring happens, and it computes the boundary before `SetInsertion` runs, which can measure again for the bands.

For Up and Down, the goal x still has to survive. `SetInsertion` clears `goalX` through `MoveTo`, and `MoveLine` puts the goal back afterwards as before. `StartMovement` does not touch `goalX`. An empty but anchored selection is valid after Shift+Left then Shift+Right: `Selected()` reports it empty, so Delete and typing behave as usual.

`LayOutInsideEdit` will return `!taken`, and its header comment will say it is false when the change is taken back. Replacing a selection needs that answer. Around this file, the header needs the new declarations and the cache and serial members. The selection file needs `SelectTo`, `SelectWordAt`, `UpdateSelectionBands` and `InsertOverSelection`. The key and mouse dispatch still needs a look, so that Shift reaches these movement functions.

Tests should pin down several behaviours:
- Shift+Right twice selects two bytes.
- A plain Left then lands at the start, and Completion at the end.
- Shift+Down across a page boundary keeps the anchor.
- A click drops the selection.
- Delete on a selection removes exactly that span in one undo step.
- Typing invalidates the cached measurements, so the caret is placed correctly afterwards.
- An edit that would need a page after the last one makes `LayOutInsideEdit` report false.